Saving edits onto a capture whose history record was deleted or evicted in the meantime silently does nothing, so the edits are lost. A failed write of the original also goes unnoticed. And deleting a record can remove files outside the history's own folders. Callers need to be told when a write fails or a record is gone. Removal should only ever touch the history's own files.

Today `add` and `replaceContents` return nothing. `writeFile` opens a plain QFile and swallows every failure. When no item matches the id, `replaceContents` falls out of its loop and writes nothing, so the editor cannot tell the user that the save went nowhere. I'll make both return bool. `replaceContents` returns false before writing anything when the record is gone, and also when the original cannot be written. `add` still files the record even if the original fails, as before, but reports the failure. `writeFile` moves to QSaveFile and returns the commit result, so a half-written file no longer counts as saved. The editor controller then has to check the result and, when the record is gone, keep the edits as a new capture with a toast saying so.

Ids and video paths come from history.json, and anything running as the user can rewrite that file. An id like "../../x" turns into a path outside the originals and thumbnails folders. `remove` also deletes `videoPath` wherever it points. I'll put removal in one helper that skips ids that are not UUIDs, and deletes a video only when its canonical path lies under `base_`. If either path cannot be resolved, the check fails. The trailing '/' stops a sibling folder whose name shares the prefix from matching. `add` also refuses a non-UUID id. Whether `clearAll` goes through the same helper still needs a look.

Tests should pin down two things. A gone record yields false and leaves no file behind. Hostile ids and outside video paths leave outside files intact while the rest of the history still loads. The legacy decode fixture then needs a real UUID as its id.